Every time a workstation opens the database, the database functions are created again with their SQL statements. That happens even when the functions already exist. If several workstations start at the same moment, they all run the same DDL at once and can collide. The functions should be created only when the database lacks them, and only once, even when startups overlap.

Today `Aplicar` loops over `Sentencias(motor)` and runs each statement with a plain `QSqlQuery`, throwing `AppError` on failure. Nothing checks whether the functions are already there, and nothing serializes concurrent starts. So every connection pays for the DDL, and simultaneous starts race each other. I'll keep the error wrapping in a small lambda that returns the query. A cheap probe, `to_regprocedure('groupsubitem_descripcion_select_concat(integer,citext)') IS NULL`, tells me whether work is needed, and when it isn't I return before any transaction. Only when the function is missing do I open a transaction and take `pg_advisory_xact_lock(733300)`. That is the same key the key-migration code uses for Postgres, so schema work from different places serializes on one lock. Then I probe again, because another station may have finished while I waited. Commit on success; rollback and rethrow on any exception.

An empty statement list returns early. That is probably the SQLite case, where the probe function would not exist. Tests should pin down three things: a database that already has the function runs no DDL, a fresh one gets it, and two concurrent callers both succeed.